Messages raised while choosing a download folder, such as a missing folder or a refused choice, are not tied to the window that asked for them. Other dialogs anchor their alerts to a parent. These should do the same, so the alert appears over the right window and stays modal to it.

ChooseDownloadFolder already takes a QWidget parent, but its two refusal paths ignore it. One covers a folder that std::filesystem::is_directory rejects; the other covers a folder that the checks mark not valid. Both call messages.inform with text only. The MessageSink interface is moving to calls that always take a parent widget. Elsewhere, show becomes inform(window(), …) or inform(this, …) and ask gains this. The parentless inform here probably stops compiling once that overload goes. So I pass parent through in both places rather than look up a top-level window. The caller chose parent for the folder dialog, and the alert should sit over the same window.

Nothing else in the function changes. It still returns false before settings.Save() on either refusal. The tests move to a RecordingMessageSink that records QStrings. A test here should choose a path that is not a directory and check that exactly the missing-folder text is recorded, that false is returned, and that settings are not saved.